Replace-all currently records every replacement as a separate edit, so one undo takes back only the last replacement. A user who replaces all and then wants to reverse it has to undo once per occurrence. One undo should restore the whole text, and redo should bring all the replacements back.

Today the search-replace loop in RunSearchReplace performs each replacement as an ordinary edit. The test pins this down: after replacing "a" with "bb" throughout "a a", undo leaves "bb [a|]". Only the last replacement comes back. The fix is to bracket the whole loop in an undo group, but only when both efReplaceAll and efReplacing are set. A plain find, or a replace that does not replace all, keeps its step-by-step behaviour. I move the existing loop into its own routine, RunSearchReplaceSteps, and wrap it. Every exit from the loop then ends the group once, and I don't have to thread the group calls through its branches.

The test should state the new outcome. After Ctrl+Z the text is back to "a a" with the first occurrence selected, "[a|] a". Ctrl+W redoes the group, giving "bb [bb|]" with the last change selected. That matches how played macros behave as single undo steps.